Several source lines run past the project's line-length limit, for example the `where` label in the translation-file test and the one-line `translated` helper. The formatter flags them, and long lines are awkward to read and review. Rewrap them to fit, without changing behaviour or any translatable text.

In the translation-file test, the `where` string joins the file name, the bracketed context and the source into one label that every assertion message uses. Today that statement is split at the `=` sign, and the expression on its continuation line is still too long. The command-line code has the same kind of problem: a one-line `translated` function, and `QT_TRANSLATE_NOOP` calls whose arguments run wide. I am only reformatting, probably to match what clang-format now wants. So I will let the tool decide the breaks rather than hand-pick them, or the next format run would just undo my choices.

The risky part is the literal text. The adjacent string pieces inside the `QT_TRANSLATE_NOOP` calls must join up to exactly the same messages as before. The context "app::CommandLine" must not change either, or the existing .ts entries would stop matching and lupdate would mark them unfinished. This test already checks that every entry in the .ts files has a non-empty translation and no type marker, but it reads only the .ts files, so running it afterwards cannot prove that no message or label changed.